The demo game has no icon of its own. Its window and program show a generic look, even though the demo is meant to show off what the engine can do. We want a small square icon drawn by formula like the demo's other pictures: a crescent moon over the dusk sky, on a tile with rounded corners that are clear outside. The build should produce it as a PNG beside the program, not inside the archive, so the program can pick it up.

All the demo's pictures live in this header as constexpr pixel functions returning 0xAARRGGBB. The build turns them into files with make_demo_images, and the end-to-end tests redraw the expected pictures from the same formulas. So the icon belongs here as one more such function, with a side length the image tool can read. That keeps the tests and the build in agreement. Drawing it by hand as a separate asset would break the rule that every demo picture comes from a formula.

I make it 64 by 64. For the rounded corners I clamp each coordinate into the inner square, inset by a 12-pixel radius, and keep only pixels inside the circle around that clamped point. Inside that square the clamp leaves the point unchanged, so the test passes at once. Only the corner regions get trimmed, and what falls outside is fully clear. The moon is a disc with a second, offset disc cut out of it. The rest is a vertical blend, using Mix over y, of the dusk colours. The mouth of the crescent should stay inside the tile. Every pixel is either opaque or fully clear, which fits the header's promise about alpha.

make_demo_images needs a second argument for the icon path, and it writes the icon before the archive images. Its build rule probably needs updating to pass that path and to place the file beside the program. I also update the header comment. A test should compare the icon file with IconPixel, corners included.